If the host restores an undo snapshot while a key-frame drag in the timeline is still in progress, the drag should simply end. Further mouse moves and the release must not shift keys in the restored motion or add an undo step. Otherwise the user's undo is silently contradicted.

A press on a key frame sets `dragging_keys` and moves the selected key frames as the mouse moves. The release then probably records one undo step, as the merge test nearby suggests. When the host restores a snapshot mid-drag, every key record in the motion is new. Whatever the drag remembers about the keys it was moving is probably stale. So the next `MoveTo` and the release would act on records the user has just undone, and would push a step on top of the restored state. I think the right answer is to treat the restore as the end of the drag. I don't want to try to carry the drag over to the new records, because the user's intent was to go back.

I'll write a test that pins this down. It requests an undo step, presses on the key at 20 and moves onto 26. It then undoes back to the saved count and pumps. After that it moves to 35 and releases. The test should check that `UndoStates()` is unchanged and that `EntryFrames()` equals the restored set {10, 20, 30, 40, 45, 50}. It should also check that `dragging_keys` is false. Pumping probably drives the panel refresh. So I'm also making the command and strip `Enable` calls skip when the enabled state is unchanged, and `Refresh` only set the end-frame text when it differs. That way a tick touches only what changed, and the strip redraws only on its first enable or when it goes from disabled to enabled.